A skinned dialog cannot be closed from the window system while one of its own messages is waiting for an answer. If such a dialog gets unloaded anyway, the handler that was waiting resumes and keeps acting on it. It can show the dialog again, fade it, or let its timer unload a newer instance. Closing should always work, and a closed dialog should stay gone.

Today `closeEvent` ignores the close whenever `messageWaits()` sees a visible `frmMessage` over the dialog. Each dialog also keeps its own `showMessageAndWait`, which spins `waitUntil` on `gMsgResult` and returns nothing. When the wait ends, the handler cannot tell whether its dialog was unloaded meanwhile. It then calls `showAgain`, `Form_Activate` or `startFadeIn` on a dead form. `frmSchedule` even needs a `hideEvent` special case to free the main window. Blocking the close only hides the problem, and per-dialog patches would repeat it everywhere.

Instead, I am moving `showMessageAndWait` into `SkinnedDialog`. It returns false when the dialog was unloaded during the wait, and callers stop there. Separately, `setVisible(true)`, both fades and the fade timer become no-ops once `forms::isUnloaded(this)` holds. The timer matters most, because the loaded form may already be a new instance that it must not unload. After that, `messageWaits` can go.

`frmSchedule`, `SignInForm` and `frmLXVImportLogin` switch to the member call. One exception: in `frmSchedule` the accepted plan is still stored after the final message. Tests should pin down four things: closing during a message returns false, the old dialog never reappears, a fresh instance survives the old timer, and the main window is released.